Hovering over the blue text links in the profiling dialog should turn them white, and leaving should restore the normal link blue. Today several source files each carry their own copy of this colouring code. We want one shared way to do it, so every link behaves and looks the same.

Right now the quality-check link in this file calls check::SetLinkLit, which probably comes from WizardCheckLinks.h. Other handlers in sibling files each bring their own palette helper: SetLinkColour, SetLabelColour with a packed 0x6FCDE4, and SetLinkHighlight. SetLinkState and SetFullTargetLinkState also edit the palette inline. All of them set WindowText for the Active and Inactive groups to white on hover, or to (111, 205, 228) otherwise. The copies can drift apart. A helper named for the check pages is also odd to reach for from unrelated pages.

I'll put one SetLinkLit(label, lit) in a LinkLabel.h header. Every MouseEnter/MouseExit pair, including PLPQCButton here and PLMSCButton in a sibling file, will call that unqualified function. I won't keep borrowing the check:: one. WizardCheckLinks.h stays included because check::ShowHelpPicture is still in use. Whether check::SetLinkLit should now be removed needs a look. Two callers must keep their own conditions. SetLinkState returns early when down, and SetFullTargetLinkState lights the link on over || down. A test should check both palette groups: white after enter, and exactly (111, 205, 228) after exit.